The reader fast path of ZqComplexLock is too costly when many threads take the lock shared at once. Every rdlock reads the state word and then tries a compare-and-swap on it. Under heavy read contention these compare-and-swaps keep failing against each other and push readers into the slow path, even though nothing is keeping them out. Readers that are allowed in should pay one atomic operation on the contended line and should not fall back because of other readers. Writer exclusion, the starvation flags and wake-ups must all keep working.

Today rdlock loads state_, checks readable(state, false), and then tries a compare_exchange_weak that adds kReader and clears kReaderFirst. If that fails, it goes to rdlock_slow. With many readers, each successful reader changes the word under the others, so a failing CAS is the normal case rather than a rare one. Each attempt also costs a read followed by a write on a line that every reader is hammering. unlock tells the two modes apart from the state alone: it assumes the writer bit can be set only while the caller is the writer, because a nonzero reader count never sits beside the writer bit.

I want readers to add themselves first and check afterwards. rdlock will do one fetch_add of kReader with acquire ordering. If the value before the add was readable, the reader is in, and it clears kReaderFirst with a separate fetch_and only if that flag was set, so the common case stays a single atomic. If the reader was not let in, it backs out with a fetch_sub. It then does the same check the last reader out does: if the count and kWritersAsleep show that a writer is sleeping, it calls wake_writer so that a writer waiting for a zero count is not stranded. After that it goes to rdlock_slow as before. A woken writer that finds the lock still held should just go back to sleep, so an extra wake-up ought to be harmless, but I need to confirm that in rwlock_slow. Writers take the lock only at a zero count, so passing readers can only delay them. I should recheck that rwlock and rwlock_slow demand a zero reader field. I also need to check that the reader field has headroom for these brief extra counts.

The cost of this approach is that the old invariant no longer holds, so unlock cannot use the writer bit to tell the modes apart. Per-thread bookkeeping would be heavy. Instead I will add a held_exclusive_ flag. rwlock sets it after acquiring, and unlock clears it before the releasing CAS. A reader's acquire pairs with that release, so it can never see the flag set while it holds the lock. Relaxed ordering is enough for this. The flag goes on its own cache line, so a reader's unlock reads it without pulling in the contended line before its fetch_sub. The class grows from 64 to 128 bytes, so the header comment and static_assert change. Anything embedding the lock must still honour the 64-byte alignment. The writer's unlock now loads state_ itself before its CAS loop.

Tests should run readers and writers together at high contention. They need to check mutual exclusion, that writers do not sleep forever while readers bounce off, and that reader-first and writer-first still hand over as before. A reader releasing right after a writer's release must take the reader path. The size assertion pins the layout.